The shared header only declares the collision point limit, with a note that the collision volume records come later with the world subsystem. The records themselves are missing: there is no base collision header, no per-object collision data block, and no simple-volume, cylinder or sphere layouts. There is also no base type for render resources. Render code now needs these types, so that it can ask an attached resource for its collision data and get a plotting circle from it. The types have to match the in-memory record sizes exactly, because they describe resource data as it is stored.

Today this header has the `CSimpleVolCollision_MAX_POINTS` constant set to 16, and a comment saying the matching records are not declared yet. The new render code calls `GetCollisionData` on an attached resource and `GetPlottingRadius` on the result, and its `Attach`, `OnAttach` and `OnUnLink` calls go through a render resource base. None of those types exist. So I need to declare them here, alongside the other resource and message records, and drop the stale comment.

These are layout records, so every field's order and width matters more than any behaviour. `CBaseCollision` derives from `CZelStaticResource` and adds a 16-bit size plus two byte fields, Type and Flags. I pin its size at 8, which probably means the static resource base takes 4 bytes. `CRendResource` is an empty derivation, so asserting 4 checks that the base's size matches that guess. `CCollisionData` has two plot coordinates, then a union where a float radius shares space with an unsigned long of flags. Which reading applies is unclear to me, so I keep both names rather than picking one. After that comes a trailing `CollArray[0]` for the variable-length payload. The simple volume uses the same trick with `Points[0]` after `Count`, and `EndPoint` is four floats. Zero-length arrays are a compiler extension, but this keeps sizeof equal to the fixed header, which is what the static_asserts check: 12 and 48.

I declare the small value structs, `EndPoint` and `PlaneDef`, before `CSimpleVolCollision` so it can hold them by value. Cylinder is five floats over the base, 28 bytes in total. Sphere is a `CVector` offset plus a radius, 24 bytes in total, which assumes `CVector` is three floats; the assert will catch it if that is wrong. Nothing here enforces that `Count` stays within the MAX_POINTS limit. Whatever reads these records still needs a look for that bound.

The static_asserts are the test. I add one per new type, next to the existing message and input asserts, so any padding or base-size change fails the build. The headers the render code includes, `CRendResource.h` and `CCollisionData.h`, probably need to take these declarations from here, and their virtual methods still need checking for consistency with the empty bodies declared here.